In a partial-frame replay, a kept block of recorded drawing calls can set its own colour between two draws. When the next draw uses the colour that was held before the block, that colour is not sent again, so the draw comes out in the block's colour. The redraw should match the original frame.

Today replay_within replays a kept item's records straight through with sgli_stream_replay_record and then continues. HeldState keeps, per slot, what it last sent and a sent_valid flag, and Send() only sends pieces that differ from that. A kept block that calls something like sgliColor4f changes OpenGL's current colour without HeldState knowing. So the white after the block looks already sent and is skipped, and the draw comes out red. I could parse the block's records for state-setting ops and update the matching slots. But that ties HeldState to every op a block might hold. The simpler fix is to forget everything after a kept block: mark every slot's sent_valid false so the next Send() sends every held piece again. That costs a few redundant state calls per kept block, which is cheap.

The test should draw white, then a block that sets red mid-triangle, then white again, and check that the partial redraw matches a whole frame. It is also worth checking that a frame whose item list overflows its capacity still falls back to a whole redraw.